The data module keeps a list of datasets to close whenever it disconnects. It holds them as plain pointers, and each owner has to take its datasets off the list before they are destroyed. Today the edit session's destructor does this for the free rows and the founders. If any owner forgets, or the order of destruction differs from what is assumed, a later disconnect reaches a dataset that no longer exists. I want the data module to skip any dataset whose owner has gone, with no unregistering step for owners to remember, while live datasets are still closed on disconnect.

At present `EditSession` owns `m_freeRows` and `m_founders` as plain `DataSet` members and hands them to `ProgramData::closeOnDisconnect`, which stores their addresses in a `std::vector<DataSet *>`. `ProgramData::disconnect` walks that vector and calls `close()` on each entry before closing the connection. The only thing that stops the vector from holding dangling addresses is `~EditSession`, which calls `m_dm.forget` for both datasets. So correctness depends on every owner writing a matching destructor, and on the session always dying before the data module. The pointer list cannot tell a live dataset from a destroyed one.

The fix I want is to make that lifetime visible to the data module. I will hold the two datasets through `std::shared_ptr<DataSet>` in the session, and `ProgramData` will keep `std::weak_ptr<DataSet>` entries. `disconnect` locks each entry and closes only the ones that are still alive. The session's destructor and `forget` then have no purpose, so both go. The header comment should say the dataset is closed "for as long as its owner keeps it". I considered two other routes. One keeps raw pointers and has `DataSet` unregister itself on destruction, but that would tie `DataSet` to `ProgramData`. The other has `ProgramData` hold strong `shared_ptr`s, but that would keep a session's datasets alive after the session is gone, purely so they can be closed. Weak references match the intent, which is to close what still exists and to own nothing.

Inside the session, every use changes mechanically from member access to pointer access. That covers `closeAll`, `openFounders`, `deleteFreeRow`, `bindDictionary`, `applyFormats`, `postPending`, `postFreeRows`, `saveAllPending`, `hasPending`, `cancelPending` and `appendFreeRow`. The pointer arrays in `setConflictResolver`, `cancelPending` and `saveAllPending` take `.get()` for these two and keep `&` for the fixed and appendix rows, which stay plain members. The public accessors `freeRows()` and `founders()` still return `DataSet &`, so callers should not notice. One small snag: `std::make_shared` cannot deduce a braced list. The founders' key list therefore has to be spelled out as `QStringList{QStringLiteral("REC")}`.

There are some edge cases. Expired entries would pile up in the data module if sessions come and go, so `closeOnDisconnect` prunes expired weak pointers before it appends a new one. A session is not copyable, so two sessions cannot end up sharing the same datasets by accident. A disconnect during the session's lifetime behaves as before, because both datasets lock successfully and are closed, dropping any pending edit.

Beyond this file, the header needs `<memory>`, and the data module's declaration and its new out-of-line `closeOnDisconnect` change with it. Any other caller of `closeOnDisconnect` or `forget` elsewhere in the project still needs a look. Such callers would now have to pass a `shared_ptr`, and whatever they did with `forget` has to go.

A test should pin down three things. First, with a session alive, a disconnect closes its free rows and founders and drops their pending edits. Second, after the session is destroyed, a disconnect neither crashes nor touches the freed datasets. Third, creating and destroying several sessions, each registering with the same data module, leaves the disconnect behaving correctly, with live sessions' datasets closed and dead ones skipped.